Values read from a central cannot always be sent back. A central may hold bytes that the send rules refuse: a first character outside a fixed set, letters past "Q", a blank condition, control bytes or DEL inside a text, hours such as 24h00, 12h60 or a time that stops early, and codes above 230. Reading also drops control and undefined characters unless the caller asks to keep them. A site read from a central should be written back to it byte for byte. Only the bytes that would really break a frame, those below 0x10, should be refused.

Today the one-byte send rules check the text against a meaning and not against what the frame can carry. FirstCharacter takes an allowed set, and the test rule "sector digit" passes "12345678", so "9" or an empty text is refused. LetterIndexByte looks the text up in the list N, O, P, Q and refuses anything else. TextBytes refuses any character of category Other_Control, which includes DEL and the C1 range. The hour rule refuses 24h00 and 12h60. CodeByte stops at 230, and ChoiceByte refuses an empty text. On the read side, CharacterOfByte returns an optional and refuses control, DEL and undefined Windows-1252 bytes unless it is given ControlCharacter::Kept. A central is not bound by any of these limits, so a row read from one can fail to go back.

The real limit is the frame. The item marker 0x0A and the frame's own bytes all lie below 0x10, so that is the only range a value byte must avoid. I am making 0x10 the floor for every rule. FirstCharacter becomes the Windows-1252 byte of the first character, refused only below 0x10 or outside the code page. The column keeps a blank as empty, so an empty text sends 0x20. LetterIndexByte becomes the character's code plus 0xC2, modulo 256. This keeps N–Q at 0x10–0x13. An empty text counts as its terminating NUL and gives 0xC2, a blank gives 0xE2, and "A" (0x03) and "M" (0x0F) are refused. TextBytes checks the encoded bytes rather than QChar categories, so 0x10–0x1F, DEL and C1 bytes pass. PaddedText must still refuse 0x10 itself, because that is its pad byte. CodeByte goes up to 237 (0xFD), the last byte below the reserved 0xFE and 0xFF. ChoiceByte sends an empty text as 0x10. I could widen each allowed list bit by bit instead, but that would keep guessing at what a central may hold. A single floor matches the real constraint.

CharacterOfByte no longer needs the option. Every byte maps to a character, and undefined Windows-1252 bytes read back as their C1 code points, such as 0x81 as U+0081. It can return a plain QString, and the read requests that passed ControlCharacter::Kept switch to the one-argument call. I still need to check that dbase::toWindows1252 maps U+0081 back to 0x81, or the round trip breaks.

The hour rule is the subtle part. It probably packs digits through bcdByte, 0x80 plus the tens and units. Instead I treat characters 1, 2, 4 and 5 as nibbles taken from the character code minus '0', so ':' gives 0xA. A tens nibble of 7 is sent without the top bit, because 0x80 plus 0x70 would be the nibble 0xF, which means "no digit". A time that stops early, such as "07h", "07h1" or "0", fills each missing nibble with 0xF. A tens digit of 8, a units character past 0xE, and two digits without the "h" are refused. The existing blank forms still give ffff.

The voice-words include and bcdByte probably become unused once CodeByte no longer leans on the vocabulary and the hour packing changes. That needs a check before I remove them.

The tests should cover each new edge: é, 0x10, 0x1F and U+0081 through the first-character rule, with 0x0F and Ω refused; R, X, œ, the blank, the empty text and NUL as letters, with M refused; control bytes, DEL and C1 accepted in text but 0x0F refused; codes 231 and 237 accepted and 238 refused. The strongest check is a round trip over every byte from 0x10 to 0xFF through the letter, character and text rules. It should also cover every hour and minute byte pair from 0x70 up whose nibbles hold no digit after the first 0xF, sent back through HourBytes.